The project-file tests take too long to read. Setting and reading user data repeats the same head, envelope and handle steps for each element. The hand-written-file test checks each field with its own assertion, so the meaning is buried. The bad-file table also has several cases that add little. I want the suite shorter and easier to scan: common user-data steps go through the fixture's helpers, related field checks are grouped, and weak bad-file cases are dropped. Every byte-for-byte and read-as-written guarantee must still be checked, so a future format change cannot break them quietly.

In UserDataSurvivesByteForByte, each loop builds an API_Elem_Head with HeadOf, wraps the block with Envelope, sets platformSign, calls api.Element_SetUserData and kills the handle. The read-back does the same in reverse: it calls Element_GetUserData, turns the handle into a std::string with BMGetHandleSize and kills the handle again. The fixture already has a GetData(guid) that the test uses for the bare wall. So the handle steps are copied inline in two places. That makes the test long, and a missed BMKillHandle would leak quietly.

I'll route both sides through the fixture. The setter is SetData(guid, bytes, version, platform) and returns the API error code, so the loop can still ASSERT_EQ it against 0. The getter is a GetData(guid, &u) overload. It returns the bytes as a string and fills in the envelope, so dataVersion and platformSign can still be checked. If these overloads don't exist yet in the fixture, I'll add them next to the current GetData and keep the handle cleanup inside them. One detail changes: the read-back check becomes EXPECT_EQ on the returned bytes, no longer an ASSERT on the return code. I need the getter to return something that can't be mistaken for a real block when the call fails, like kNoData probably does. Otherwise a failed get could leave u in its zeroed state and the version checks would only show up as secondary failures.

For AHandWrittenFileReadsAsWritten, I'll group the scalar fields into std::tuple comparisons. gtest prints both tuples when they differ, so a failure still shows which field is wrong. I need to be careful with types. useObjPens, useObjMaterials and openEnded get a bool cast so they compare as booleans whatever their storage type. The char arrays (elemId, name, camset name) are wrapped in std::string so they compare by content, not by pointer. Expected doubles are written as -1.0, 2.5 and 6.0 so the tuple element types line up. Moving from EXPECT_DOUBLE_EQ to exact equality is fine here. The file holds these literals as written, so parsing should give the same doubles as the source literals, 0.9 included. That is the point of the test. Class template argument deduction on std::tuple and std::pair needs C++17, and std::tuple needs an explicit include of <tuple>. The leading comment that names hand-written.json isn't needed, because the test name already says what it does.

For the bad-file table, I want to drop text, type_out_of_range, too_few_pens, bad_outline, mesh_vertices_not_triples and mesh_material_slot. Before I do, I need to check that each of those loader checks is still covered somewhere, for example by other rows (pen_missing, mesh_corner_past_its_vertices) or by a separate test. Otherwise I'd be deleting the only proof of an error message. The remaining rows stay as they are, and the parameterized fixture doesn't change.

Edge cases: the platformSign values go up to 0x4D4D plus the last index, so the uint16_t cast in SetData has to match the one used when reading back. Embedded NUL bytes, like the "\x00\x01\x02\xFF" block, must survive both helpers. That means building strings with explicit lengths, never relying on NUL-terminated conversions.

The tests should still pin down the same things: each block round-trips exactly, with its version and platform; the bare wall reports kNoData; the saved text contains each encoded block; every hand-written field reads back with the value written; and each remaining malformed file fails with its stated message fragment.